On the Windows named-pipe connection, Read treats any short transfer as an I/O error. When a peer writes a message in several pieces, the first piece fails the read, and the bytes it did deliver are lost without the caller ever knowing how many there were. The event reader needs to read what one transfer brings and learn the count. That lets it reassemble a header or payload across pieces and keep an accurate tally of what it still has to skip.

Right now Read opens a Transfer, checks the arguments, waits for data when a timeout applies, and then makes one ReadOnce call. It returns ResultIoError whenever the count that arrived is not length. That check hides the only thing a caller needs when a piece is short: how many bytes came. The interface now declares a pure virtual ReadPart that reports the count through an int pointer. I'll move the body of Read into ReadPart. ReadPart rejects a null done with ResultInvalidArg and sets it to zero before anything else, so every early return leaves a defined value. It writes the transferred count only when ReadOnce succeeds. Read then becomes a thin wrapper that calls ReadPart and keeps the old all-or-error rule. That way existing callers of Read see the same behaviour, and there is only one copy of the Transfer, wait and ReadOnce logic instead of two.

The event reader will put partial reads together through collect helpers built on ReadPart. It will also step over the remainder of a payload that timed out, using length minus collected, so a count left stale after a failure would be harmful. The header declarations and the Transfer accessor also pick up [[nodiscard]]. Tests should cover several cases: a message written in two pieces comes back as two ReadPart results with the right counts; done stays 0 on a timeout and on an abort; a null done is refused; and Read still reports ResultIoError on a short transfer.